The simulated robot cannot yet reproduce several failure and recovery situations that the client library has to handle. A test has no way to make a fault strike in the middle of a plan or primitive. A fault clear always takes effect at once. The safety system cannot be put into recovery with joints outside their limits. A robot cannot be made to report too few joints. A mode switch freezes a moving arm instantly, where a real one slows down. These behaviours are needed so that the client's error paths can be tested against realistic robot responses.

Right now SimState::Step only advances the joints and the devices. ClearFault resets a secondary state between 13 and 15 back to kSecondaryStoppedExternalAuto, and it does that immediately. SwitchMode stops the tasks and calls joints.Halt(), so the arm stops dead. None of this lets a test see a task faulting mid-run, a fault clear that takes time, or a recovery state.

For the mid-task fault I want a member that a test arms. Step checks it against busy(now), and when it strikes, status.secondary becomes 14. The task is paused with tasks.Pause(true, now) rather than stopped, and the joints are halted. Pausing matters because the robot has to keep reporting busy, and a MoveJ has to keep reporting its target not reached, until the mode changes or the plan is stopped. If I stopped the task instead, the busy flag would drop and the client would see a clean finish.

For the delayed clear, ClearFault takes `now` and records fault_clears_at_ as now plus options_.fault_clear_delay. A private ClearDueFault applies the clear once that time has come. ClearFault calls it straight away, so a zero delay still clears at once, and Step calls it before moving the joints. I prefer keeping a due time over a timer or a blocking wait, because the simulation already steps on a clock. The fault range constants move into the source file's anonymous namespace. One edge case needs care: if the state is no longer a fault when the clear comes due, nothing should change, and the pending clear is dropped either way.

EnterRecovery sets status.primary to a new kPrimaryRecovery and places the joints with joints.Place, which has to accept positions outside the limits. SwitchMode switches to joints.Coast() so that a moving arm slows down to rest over a few hundred milliseconds. The header's comment also says torque control ends on a mode change, and I need to check that Coast really does that. I also add reported_joints, so a test can shorten the joint lists in the basic stream data, and brakes_engaged for the medical model's brake command. The stream encoder and the brake command handler probably still need to read these, and I'll have to look at them. Every caller of ClearFault has to be updated to pass a time point.

The tests should pin these down. A fault with a 1500 ms delay is still 14 at 1400 ms and cleared at 1500 ms. EnterRecovery sets the primary state and can place a joint at 3.0. For coasting, the speed falls monotonically, is still above a small threshold at 0.2 s, and is at or below it by 0.5 s. A joint placed outside its limits can travel back inside.